The end-to-end test harness for the kelvo client can only exercise the default setup. The fake daemon always listens on port 9293. A test cannot hand kelvo a QORD_HOST or other variables of its own choosing. It also cannot see how long each sleep the client made was, only how many sleeps there were. We want tests to cover a daemon on another port, chosen through QORD_HOST, and to check the exact sleep durations in order. Without this, host/port selection and backoff timing go untested.

Today E2E::environment() copies the parent environment and drops the wrapper and trace variables, such as LD_PRELOAD, SOCKET_WRAPPER*, NSS_WRAPPER*, QOR_TRACE_FILE and ASAN_OPTIONS. E2E::run passes the result straight to spawn. startDaemon launches fake_qord with only script, log, ready and listen arguments, so the daemon binds htons(9293) unconditionally. The sleep shim's record can only be read back as a count through sleeps(). So a test has no way to move the daemon, to point the client at it, or to assert on backoff values.

I'll give the fixture a daemonPort_ that defaults to 9293 and always pass it to fake_qord as --port. That keeps existing tests unchanged, and the daemon parses --port with atoi, defaulting to 9293 when --port is absent. For the client side I'd rather have a generic extraEnv_ list of NAME=VALUE strings appended in run() than a dedicated QORD_HOST setter. It covers any future variable too. Because of that, environment() must also strip an inherited QORD_HOST. Otherwise a developer's shell value would leak into every test, and in tests that set one of their own it would sit alongside the appended entry, with which one wins depending on lookup order. Appending after the filtered copy puts the test's value last.

sleepArgs() reads whitespace-separated unsigned numbers from the "sleeps" file. This probably assumes the shim writes one argument per call there; that needs a look. An absent file gives an empty vector. Tests should check that a non-default port reached through QORD_HOST succeeds, and that the sleepArgs sequence matches the expected backoff.